When a plot window that has gone stale prints, it first reloads and re-sorts its own evaluation. Today that evaluation is then left in the shared results, overwriting whatever other windows and records set there since, while the units and SC window the print found are put back. So printing one window quietly changes what every other window sees. The print should use the window's own evaluation in its own units, and afterwards the results, units, SC window and current record that others left should be exactly as they were, both when the reload is abandoned and when it succeeds.

The stale-print test for the plot window currently asserts the old contract. After the window is deactivated, another plot is opened, record 2 is reloaded, and the units and SC window are changed, the window's print reloads its profile and re-sorts. The test then expects State.Hist.Hist_Classes to equal the window's Plot_Values, State.Stats.Stat_Mean to match what was shown, and the current record's flow rate to start with "3.5". Only the unit system and SC_Window_Pct are expected to be put back to Metric and 8. In other words, the window's evaluation wins the shared state, and only two settings are restored. This is the behaviour I want to retire.

The cause is that a window's evaluation is treated as the shared state itself, not as something the window holds and brings into force only while it handles its own events. I want the print to run against the window's own kept evaluation: classes, stats, current record, and its own units, which here are English. After the event, the shared state should hold what the others left. Putting back just units and SC window is the ad hoc version of that. It misses the classes and the record, and it prints in units that are not the window's own.

To express this in the test, I drive every window event through a harness that models the application's switching between windows. Each window is enrolled. Its deactivation, prints and menu trigger run inside In(window, …), and Of(window) yields the window's Kept_Evaluation to check. Probably In brings that window's evaluation into force for the call and sets the others' state back afterwards. The sliding-window, histogram and overlap tests move to the same harness, so the plot test should read the same way. Patching the restore list inside Print_Result would leave the shared-state leak in every other event path.

The other plot matters as a witness. I enroll it right after opening, before record 2 is reloaded. After the reload I capture State.Hist.Hist_Classes as the others' classes and assert they differ from the window's Plot_Values. A single check then covers what the others left in force: classes, Metric units, SC 8, and a flow rate starting with "5". It also checks that the other plot's kept classes still equal its own Plot_Values. I run that check after the abandoned print and again after the successful one.

There are edge cases to keep. On the fresh path, with the profile moved away, the print must not read the file: no message, one printer, and the dots match the plot. On the stale path with the file gone, the reload is abandoned before any printer is made. Exactly one message appears, Need_Restore stays true, and nothing of the others' state may have been touched. When the file is back, the menu print must clear Need_Restore and make the second printer. The page must carry Plot_Count dots, the last one matching the last plotted value, plus the "Field Area" text.

So the test should pin down the following. The window's kept evaluation after the print holds its re-sorted classes, the mean that was shown, the "3.5" flow rate and English units. The printed page reflects that evaluation. The shared state and the other window's kept evaluation are unchanged by both the failed and the successful print. The test name changes too, since the print no longer uses shared results but the window's own.